Cutting a line into tokens is slower than it needs to be. The cutter's loop keeps rereading its own position, line and spaces-only state after every token it stores. Tokenizing should run as fast as the rest of the per-line work in the conversion path, with the same tokens produced.

TokenCutter::cutNext clears the token list and then loops while pos_ is within line_ and fewer than most tokens are taken. Each pass calls nextToken with the members line_, pos_ and onlySpaces_, maps symbols through symbolType, updates onlySpaces_ and pushes the token. The push_back stores into the token vector, and the compiler probably cannot prove those stores leave the cutter untouched. So it likely reloads line_'s data and size, pos_ and onlySpaces_ on every step. I plan to copy them into locals (a string_view of the line, the position and the flag), run the loop on those, and write pos_ and onlySpaces_ back once at the end. The decoder's shadowLineTo already holds its table pointer locally for the same reason, so this follows that pattern.

nextToken probably takes pos by reference and moves it past the token. Passing the local pos keeps that behaviour, as long as its signature accepts a string_view. The write-back has to happen on every exit, including when the loop stops at most tokens, so the next call resumes where this one stopped. A test should cut a line in several calls with a small most value. It should check that the tokens, the resume points and the spaces-only classification (leading spaces, then other tokens) match a single full cut.